When "note.txt" or "error.txt" in the program folder is a named pipe, the debug log can hang on open, or removes the error pipe outright. It also gives no sign when it falls back to "note2.txt". The log should never block. A pipe with a reader should get the texts, and a pipe or device in place of "error.txt" should stay. A fallback should be reported in the log.

Today the first log call removes kError unconditionally, so a fifo or device standing in for error.txt is deleted. It then opens kNote with "w" and silently retries kNote2. A plain open of a fifo with no reader waits forever, so a pipe placed there could freeze the whole program under the log's mutex. I want the opens not to wait. A reader-less pipe should fail at once, and the test case expects "No such device or address" from that. Removal should be skipped when isSpecialFile says kError is a pipe or device. When note.txt fails, I capture errno before the second open and log an ERROR line naming the strerror text and where the log went. That line then reaches note2.txt and error.txt too.

I'm updating the header comment to state these rules. Tests should pin the fallback message text, including the "there is no log" case. They should also cover all four pipe/reader cases: a pipe without a reader must not hang, a pipe with a reader gets every text, and the pipe survives. A guard ends the test instead of letting it hang.